The laboratory shows the closed-loop poles only as text beside the plots. Students cannot see where the poles sit in the z-plane, or how they move with the gain toward the stability limit. We want a toggle, reachable from the keyboard, that shows the z-plane and its locus in place of the measures.

Today the scene beside the plots holds the poles label, the measures and the legend. Nothing draws the poles against the unit circle, so the gain's effect on stability stays abstract. In the header I declare a ZPlane class and give Laboratory a zPlane pointer, a checkable zPlaneButton and a private showZPlane(bool). The panel takes the place of the poles' text and the measures, which saves room at 1024 x 768. The alternative, a separate window, would crowd the projector.

While the panel is visible, parametersEdited redraws it from the new theory's poles. updateTexts stops painting the table but still gives the measures widget its accessible description. That way a screen reader loses nothing. The caption needs its own Alt mnemonic that does not clash with the others. The button comes after the cursor in the tab order, and the tab-order test should pin that down. Redraw cost matters for long delays with many poles, so the bench should time it.